Downloading a profile fails whenever the server's reply holds more than 32 "&&"-separated fields. The whole reply is refused even when the first 32 fields are a valid profile. If a server starts appending a field, every download should keep working rather than break.

Today parseProfileReply splits the reply on "&&" and refuses it unless there are exactly 32 fields. The header comment promises this as well: it says a reply is refused when "the field count is not 32". So one extra trailing field from the server rejects every profile. I want the check to be "at least 32". The first 32 fields are the profile, and anything after them is ignored. Fewer than 32 is still refused with the field count in the message. I name the count once, as a constant in the header (which needs cstddef for std::size_t), so the check and the refusal text "Felder statt …" cannot drift apart.

I keep the per-field validation as it is, and the header comment is rewritten to match the new rule. Tests should cover three cases: 33 or more fields parse and yield the same profile as 32, 31 fields are refused with "31 Felder statt 32", and the line-end stripping still works.